An open bar menu has to appear in the frame that the window swap actually presents. Today nothing checks this, and the menu may be drawn into the buffer only after the swap. In that case a pass shows a frame without the menu, or the menu lands in the next frame. We want the pass to put the open menu's items and border into the buffer before the swap, and to draw nothing over that area once the swap has happened. The frame-hook tests should guard this so the order does not drift again.

The FrameHooks fixture replaces the window hooks and counts what one pass of MACIBM_event_proc_once does: swaps, menu-bar draws, menu draws, hit-buffer clears. The existing test, OneSwapPerPassInTheMainWindowAndInDialogs, checks only those counts. So a pass that draws the open menu after swap_current_window would still pass it. The counts say a menu was drawn, not which frame it ended up in. I think the open-menu drawing currently runs late in the pass, or at least nothing pins its place, so I will move it ahead of the swap in the frame code. That code still needs a careful look to find exactly where the menus are drawn relative to the swap.

Counting or ordering hook calls is not enough for the test, because the question is what the buffer holds. I will read pixels instead. I am adding a public helper, menu_area, on the fixture. It returns the lit box within x 40..300 and y 500..575, which is the region where open_bar_menu's menu hangs, just below the menu bar that reaches down to y 575. Because menu_area is a member, the captureless swap lambda reaches it through a static pointer to the test. The lambda records the box at swap time.

The setup order matters. OGL_pix_specs(0) sets the projection the way start-up does, or the pixel coordinates mean nothing. A first MACIBM_event_proc_once does the window set-up, and that set-up closes the menus, so the menu is opened only after it. The view is then cleared to black, so any lit pixels must come from the pass. I also reset the captured box so an earlier value cannot leak in.

The test should require two swaps and exactly one menu draw, so the pass really drew the menu. At the swap the captured box must be non-empty and must cover the items at 100..200 by 560..572. The box measured after the pass must equal the swap-time box exactly, which shows nothing was drawn in that region after the swap. The failure message prints the later box so a late draw is easy to diagnose.